The main window's caption can claim the database was updated, and show the server's newer date, when the updater never actually finished. It should only report an update when one really completed. Otherwise it should show the date the database actually holds and say it did not update, so users aren't misled about how current their data is.

As I understand the caption logic, it probably trusts that the updater was started, or that the server offered a newer database, and takes the server's date as current. The only real proof of a finished update is DatabaseFlagFile carrying the server's date. So I want a pure function that builds the caption from five inputs: whether the updater started, whether an update was due, the server date, Settings/dBDate, and the flag's date. It returns a date part and a tail part, which keeps it testable without the window. The finished check compares parsed dates through ServerDate, not raw strings, because the server may write yyyy-MM-dd or m/d/yyyy.

The edge cases are these. If the updater started but the flag is old, the caption shows the flag's date. If the flag is missing, it falls back to the stored date, or "UNKNOWN". A due update that never started gets the "did not update" tail. When nothing is due and nothing is stored, the server date is still shown. The window code then needs to call this function. Tests should cover each of these cases, plus an ISO server date.